The headless script runner cannot drive a simulation run, and it cannot fill in an ordinary dialog. A script can select, set values, answer yes/no, names, files and menus, but it has no way to run a steady-state, initialization or dynamic solve and see whether it converged. It also cannot fill in a dialog's edits, check boxes or radio buttons, such as run or solver options. Scripts should be able to run a simulation in a chosen mode, optionally to a given end time, and print the run's summary. They should also be able to answer a dialog by naming its fields by label and then pressing OK. Without this, runs cannot be tested end to end without a person at the desktop.

Today ScriptRunner::RunAction dispatches verbs such as find, set and toolbar, and Answer understands yes, no, ok, cancel, name, file and menu. There is no verb that starts a run, and no answer that reaches into a general dialog. The document now owns a CSimulationRun built in AdoptStore, and the Run menu gains mode items plus Run Options and Solver Options. So a script needs two things: a way to run a chosen mode to completion, and a way to set dialog controls.

For running, I add a simulate verb taking steady, initialization or dynamic and an optional END_TIME. I map the word to ZN_RUN_STEADY_STATE, ZN_RUN_INITIALIZATION or ZN_RUN_DYNAMIC, with 0 meaning unknown. I parse the end time with strtod, and I accept it only when the whole text is consumed, the value is finite and the mode is dynamic. An end time given to steady or initialization is a usage error, as is junk text. I could drive the run through the menu commands, choosing the mode item and then Run, but that leaves the script waiting on the UI. Calling run.Start(runMode, endTime) and then run.Finish() on m_session.App().Document().Run() gives a run that has finished before the next line, and the output is deterministic. The verb fails only when Start refuses, and then the problem includes run.Summary(). A run that starts but does not converge still prints its summary line and succeeds. The header comment states this, because a test script should be able to check the summary of a failing solve.

For dialogs, answer fields takes LABEL=VALUE pairs separated by semicolons. Empty parts are skipped, and a part without "=" is a usage error that explains the on/off convention for check boxes. Labels are matched case-insensitively against each item's window text. Before matching, I strip "&" mnemonics, trim the text and drop one trailing colon, so "&End time:" matches "End time". A check box or radio button is set by its own text. Values "on", "yes" and "1" mean checked, and anything else means unchecked. A radio button turned on clears the other members of its group, since SetCheck alone would leave two buttons checked. A static label sets the edit that follows it, if the next item IsEditKind. Matching is by position rather than by control ID because scripts should read like a person's view of the dialog, and IDs are not visible to them.

The callback runs later, when the dialog opens, so I capture fields by value. A label that cannot be matched cannot fail the script line directly. Instead it reports through m_ui.onProblem with the dialog's title and the field name. The dialog is still closed with IDOK so the script doesn't hang. The Answer fallback message also has to list the new form.

Other parts: the header declares AnswerFields and Simulate and documents both verbs. The includes add cmath, cstdlib and optional for parsing, IZNDecomposition.h for the run-mode constants, and platform/Dialog.h for CDialog and CDialogItem. Whether CDialog exposes Items, GroupMembers and PressButton as used here still needs a look.

Tests should cover several cases. Each mode should print a summary. "simulate dynamic 10" should be accepted, while "simulate steady 10", "simulate dynamic abc" and "simulate dynamic inf" should be rejected. An unknown mode should be rejected too. The fields tests should cover a labelled edit, a check box set off, and a radio button switching its group. They should also check that an unknown label reaches onProblem while OK is still pressed, and that a malformed part without "=" fails the line.